When the server reads a request and never answers it while answering the others at once, the publish does not end in reasonable time. The request is given up and made again on other connections with no limit, and each new attempt gets a fresh time-out. A server that resets streams or connections as they open can also make a publish open connections without end. A request should be tried only a few times, its time-out should count from its first attempt, and such a publish should fail as timed out, naming the file's address and storing nothing of the download.

Today `WaitForAny` gives up a request in two cases and returns its slot for the caller to make again. The first is when the request stopped executing with a failure, no answer and an empty `FailureDetail`, while another connection is in use or this one was served. The second is when `FindLeftWaiting` finds it left waiting past the grace after others answered. Neither case counts how often that request was given up already. `Start` also resets `started_at`, and the control's own time-out runs per attempt. So a file the server never answers moves from connection to connection, and each attempt waits the full time-out again. Nothing in the fetcher bounds either the number of attempts or the connections they open.

I want the fetcher to carry a request's history across attempts. `GiveUp` records how many attempts the request had and how long they waited together. The caller, `MendStore::FetchOverConnections`, keeps that next to the entry in its `again` queue and passes it back to `Start`. `Start` then sets `attempts` to the earlier count plus one and `waited_before` to the earlier total. `Waited` is `waited_before` plus the time since this attempt's start, and `OutOfTime` compares it with `request_timeout_seconds` whenever that setting is positive.

When the request has no answer and is out of time, `WaitForAny` fails it itself. `FailUnanswered` cancels the control and takes the failure that `TransferFailureForLastState` selects from the last state if none is set, so it fails as the control's own time-out would have. A request may be made again only while `MayMakeAgain` holds: attempts below `kMostAttempts`, not out of time, and unanswered connections below the limit. Both give-up paths check it, so a request that may not go again falls through to `RaiseIfFailed` once it has stopped, and keeps waiting if it was left waiting.

Capping attempts alone does not stop a server that resets connections as they open, because libcurl retries on a fresh connection by itself. I therefore count connections that brought no answer across the whole publish, using the control's count of connections opened. For an attempt in flight or answered, its own connection is not counted yet. For one never started, everything it opened counts. Whenever an attempt ends, whether by a new `Start` on the slot or by `ReleaseExtra` dropping a connection, `CloseAttempt` folds its count into `unanswered_closed_`, and `attempt_counted` keeps it from being counted twice. The limit is `kUnansweredConnectionsEach` times the settings' connections, counting at least two. When the count exceeds it, the waiting unanswered request that opened the most connections fails; one that opened none goes on. Controls that report no connections, such as WinINet, count none, and I accept that, since WinINet's own per-server limit bounds them.

For edge cases, `now` and the unanswered count are taken once per loop round and shared with `FindLeftWaiting`, so one round decides consistently. `attempt_counted` must be cleared only after `Execute`, once the new attempt is live. The last connection left can still retry once more on itself through the `served` condition, but only within the attempt cap.

A test should have the server read one file's request and never answer, while it answers many others at once, with several connections and a short time-out. The publish must fail as timed out, naming that file's address, after at most `kMostAttempts` attempts, within about the time-out rather than a multiple of it, and with the mend folder unchanged. A second test should have a server that resets connections as they open, and the publish should fail without opening connections endlessly.